Closing the main window while a TL/AC import is running gives no proper question. The user is not told that leaving would interrupt the import, or what cancelling it would keep. The prompt should name the import and explain what its cancel leaves behind. Answering No should let the import go on as if nothing happened, so that work is not lost silently.

The TlAcImport cancel test currently waits until the progress dialog exists and at least two new children are there. It then clicks Cancel and expects the last two messages to be 2149 and 2151. That proves cancellation keeps the earlier cases and the project window reports the failure. Nothing covers a close request arriving mid-import. The calculation already has its own leave question, IDS_CANCEL_AND_EXIT. The update now gets IDS_LEAVE_DURING_UPDATE and the Base results get IDS_LEAVE_DURING_BASE_RESULTS, so the import needs its own wording too: IDS_LEAVE_DURING_TLAC_IMPORT.

I'm extending the existing test rather than writing a new one, because the cancel-in-progress moment is exactly where a close request matters. Just before clicking Cancel, I queue IDNO at the front of the scripted answers and call close() on the main window. Answering No must leave the import running, so the cancel that follows still produces 2149 and 2151 as before. The test now requires at least three shown messages, with the third-from-last being the leave question. It still checks that the progress dialog is gone afterwards, and the close handling itself probably needs a look to see how it detects a running import.